When the panel watches a printer that isn't running, it keeps reporting Qt's raw socket error text, such as the server-not-found message, and repeats the same complaint every time it retries the connection. The status flickers and fills up with identical messages that say nothing useful to the user. A missing or unreachable printer should be described plainly, for example that there is no printer's control socket at the given path. Each distinct reason should be reported only once while the printer stays away.

Today both sockets report failure through `errorString()`. The watch stream passes it to `streamEnded`, and the request socket passes it to `requestDone`. `streamEnded` always emits `watchingChanged(false, why)` and then, unless stopped, starts `reconnect_`. So while the printer is absent, every reconnect attempt fails the same way and emits the same signal again. The user sees a stream of repeats in Qt's wording. I want one helper that maps the `QLocalSocket::error()` codes to sentences in the user's terms and falls back to `errorString()` for anything else. ServerNotFound means there is no control socket at `path_`. ConnectionRefused means nothing runs on it. SocketAccess means a permission problem. PeerClosed means the printer ended the connection. Both the stream and the request path should use it so the wording is consistent.

To stop the repeats, I keep the last reason told while not streaming in `lastEnded_`. `streamEnded` emits only if the link was streaming, or if the reason differs from `lastEnded_`. It always records the new reason when it emits. A real drop after a good stream must always be told, even when its reason matches an earlier one, which is why `wasStreaming` is captured before `streaming_` is reset. When the first event arrives and streaming begins, `lastEnded_` is cleared, so a later outage is told afresh. I prefer this over throttling by time: timing would still repeat itself and could hide a change of cause.

The header comment on `watchingChanged` should state this behaviour. A test should watch a path that doesn't exist. It should expect exactly one signal, worded as "no printer's control socket at" plus the path. After waiting through several `kReconnectMs` intervals, the count should still be one.